The tests assume the programs visit item files in the same directory order the test process sees. When the programs run on another system, such as under Wine, their listing order can differ, and the tests then fail spuriously. Expectations should follow the order the programs actually use.

Today `item_order` reads the directory with `opendir` in the test process, and every expectation is built from that order. This includes the earlist listing, the earpages visits, and the choice of which positions become non-ears. That only holds when the program lists the directory the same way. Under Wine the listing comes from another system, so the order can differ. I'll read the order a run reports on standard error instead, and check that it names every *.itm file exactly once, so a garbled report can't pass quietly. Here a "Working on " prefix can lead the first name.

Some tests need the order before any run, for example to pick the files that become non-ears, or to build expectations for a run that fails partway. For those I'll run earlist first and put back or remove ears_dir.txt afterwards. Outside Wine I'll keep using the plain listing. Non-ears have to be set in one batch, because a fresh probe per position would cost a run each time.